Quillo's desktop notifications are driven by matching status text. Each one arrives as a new popup that never goes away, even after the problem is fixed. A new failure stacks on top of the old ones. Hold notices are vague: they don't name the issue or the printer, and they don't give lp's reason when it refused the job. The tray icon flags attention only for some states. Separately, asking to deliver while a check is running just fails with "already running". Instead, one notification should track what is stopping deliveries now, replace itself when that changes, and disappear when it clears. A delivery asked for mid-run should wait and follow the run.

Today refreshMenu decides the tray's attention state by passing the status string through status_text::health and comparing the result to attention. When the status differs from the one last logged, it writes the line to stderr and calls notifyAbout(status). notifyAbout ignores the two in-progress texts. It asks noticeFor for a summary and body built from the text, keeps notifiedStatus so the same text isn't announced twice, and calls notifier->notify with a summary, a body and an urgent flag. The D-Bus call always passes 0 as the replaces id. So every notification is new, none is ever closed, and which one is due is decided only by parsing the string.

The root cause is that the string is the only record of what happened. The holds are known more precisely elsewhere. The header now carries printHold and displayHold from the markers, printRefusal together with the issue it belongs to, printerDescriptions from CUPS, and a health plus an optional failure Notice set alongside status. I will add report(const Outcome&) as the single way to set status, health and failure together. It honours keepsHealth and keepsFailure so that a progress message such as "Checking…" doesn't erase the standing failure. It then calls refreshMenu. In refreshMenu, a hold always shows as Health::attention. That value goes into SettingsModel::health for the header dot. The tray shows attention for both attention and failing, where the old check caught attention only.

For the notification I need the thing that is due right now, not the latest status. standingNotice gives a print hold first, then a display hold, then the failure. Each notice has a key: "hold-print:" or "hold-display:" plus the issue, or the failure's own key. The print-hold body names the issue and the printer's description, falling back to the queue name. It quotes lp's refusal only when printRefusalIssue matches the held issue, so a refusal from an earlier issue can't be attached to the wrong hold. Empty issue or printer fields fall back to generic words.

updateAttention compares the due key with attentionKey. If they match, nothing happens, so the same hold found again on the next tick stays quiet. If nothing is due, it closes attentionId and resets it to 0, so a notification disappears once its cause is fixed. Otherwise it calls notify with the current attentionId as the replaces id, so the new notice takes the old one's place. The id comes back asynchronously, and the callback has to cope with two things. The delegate may already be destroyed, which a QPointer guard handles. The notice may have been withdrawn before the desktop answered. In that case attentionKey is empty and the callback closes the id it was just given instead of storing it. refreshMenu calls updateAttention on every refresh, not only when the logged text changes, because holds and failure change independently of the text. The function keeps the old early return for previewMode.

syncNow has a similar problem. When a run is still in flight after the confirmation dialog closes, it currently reports "Not delivered". Dropping the person's explicit request is wrong. It should set heldDelivery and report a progress status saying the delivery starts when the current check ends. Whatever finishes a run then has to honour heldDelivery, which still needs a look.

Tests should check the following. The same hold on successive refreshes produces one notify. Clearing the hold produces a close for the stored id. A different failure passes the earlier id as replaces. A close is sent when the notice is withdrawn before the desktop answers. The refusal text appears only when its issue matches the hold. A sync asked for during a run ends up delivering. Existing tests that assign status and call refreshMenu to simulate failures need to go through report, for example with failing(...).